The GUI sources, the about box included, no longer match the project's formatting style. Wrapping, alignment and include order vary from file to file, so formatting checks complain and unrelated reflows end up mixed into real changes. Bring the code in line with the configured style, with no change in behaviour.

In the about box constructor, the `notice` QLabel puts its two concatenated string literals on a continuation line after `new QLabel(`. In `eventFilter`, the short `case QEvent::MouseMove:` and `default:` bodies each sit on their own lines below their labels. The configured formatter wants the arguments aligned after the opening parenthesis and allows short case labels on one line. This file is probably just one of many that drifted. Editing it by hand would fix this one file and leave the rest inconsistent. So I'll run the formatter over the whole tree. That also touches the tests, the screenshot tool's include order and the plot drawing code. The plot code seems to wrap at a narrower width there, which probably means a per-directory setting I should check rather than override.

The one edge case is semantic. `MouseButtonRelease` must still fall through to the `MouseMove` handler, which resets `comments_` to `credit_text()`, and `default` must still just break. The two literals must still join into one notice text with the same newline. The existing tests, such as the about-box dialog and run tests, should pass unchanged. A dry-run format check should then report nothing.